When a gain ramp has settled, the stereo processing still does more work than it needs to. The variant that skips peak tracking steps through the general per-sample ramp path even though the gain is constant. The peaked variant multiplies left and right in one interleaved loop and finds the block extremes with hand-written four-lane vector code that repeats work a shared platform kernel should do. Settled gain stages are the common case, so this CPU cost is paid almost all the time. Output samples and reported peaks must stay exactly as they are today.

In `GainRamp::processStereo` the settled branch computes a single gain, `shapeTerm(m_current) + m_target`. It then scales left and right together in one loop and calls a local `widenOver` on each channel. `widenOver` uses GCC vector extensions: it `memcpy`s four floats at a time into lanes, keeps lane-wise min and max, folds the lanes, and finishes the tail with a scalar loop. `processStereoNoPeaks` has no settled branch. It always goes through `run()` with a per-sample lambda, so even a constant gain pays for the general ramp machinery.

I want the settled path to be cheap in both variants. The block-extremes search belongs in the shared vector kernel header, so I will call `widenRange` with pointers to the running min and max instead of keeping a private copy here. That also lets `<cstring>` go. For the multiply, one loop per channel over a single pointer with a constant factor is the simplest form for the auto-vectoriser, so I am adding a small `scale` helper and calling it once per channel. The alternative the code suggests is writing the multiply with the same vector-extension lanes. That would just make more hand-maintained SIMD. The one-pointer loop should vectorise as it stands.

For `processStereoNoPeaks` I will check `isMoving()` first. When the ramp is settled, I will apply the same constant gain with `scale` and return early. Before relying on this, I need to confirm that `run()` applies exactly `shapeTerm(m_current) + m_target` when not moving. I also need to confirm it does not advance or update any state that the early return would skip.

The equivalence argument needs care. The old code relied on `widen` changing only for a strictly smaller or larger sample and never for a NaN. I still need to check that `widenRange` keeps that behaviour. It must also give the same results as before, with only the maximum's sign of zero allowed to differ, since `getPeaks` clears that. Tests should pin down the following. Settled `processStereoNoPeaks` output must match the ramped path bit for bit. Settled `processStereo` must report the same peaks, including with NaN samples, with signed zeros, and with block lengths that are not multiples of four or are zero. Incoming min and max values must be preserved when the block holds nothing more extreme.